Every archive walker with a fixed-size header (gzip, HA, LHA, BH, ARC, UUE, tar) carries its own nearly identical Prepare override. Each one only sets a header size and sometimes a start offset. This boilerplate should be consolidated so each walker states only its size and start. The walking behaviour must stay exactly the same.

Right now TGzipWalk overrides Prepare to set start to 0 and headerSize to 10, and returns true. The other walkers repeat the same shape with their own numbers. Some of them, such as LHA, BH, ARC and tar, leave start untouched, so the archive's own offset is kept. Others, such as gzip, HA and UUE, force a fixed start. I'll add a shared base next to TArcWalk that takes a header size and an optional fixed start. The default of -1 means "leave start alone". Prepare then assigns start only when the stored value is at least zero. Gzip becomes a constructor call passing 10 and 0. This is cleaner than a macro or a template, and callers that hold a TArcWalk are unaffected.

At the same time I'm dropping the [[maybe_unused]] on e and arc in Step. These walkers do use those locals. A test should confirm that gzip still reads its first 10-byte header from offset 0. It should also confirm that a walker built without a start keeps the incoming offset.